Reading point-list lines costs more than it should. Every line goes through out-of-line calls, a scan for the first high byte, and a UTF-8 well-formedness check on the rest. ASCII lines and nearly all Windows-1251 lines should be dismissed with one cheap test, and UTF-8 lines should still convert exactly as they do now.

Today `ReadRawLine` and `ToAnsi` are defined in the .cpp file, so each line pays for two calls that can't be inlined. `ReadRawLine` tests `at_start_` and handles the byte-order mark itself. `ToAnsi` runs `FindHighByte`, returns if nothing is at 0x80 or above, and otherwise runs `IsWellFormedUtf8` on the tail from that byte. That early exit works for Windows-1251 only because the check happens to fail at the first letter, which the comment admits. I want a named quick test in the utf8 library instead. It will look at the first high byte and the byte after it, reject a non-lead, C1 or F5-style lead, a missing continuation, or a cut at the end, and never turn away well-formed text beyond ASCII.

With that test, the common path fits in the header. `ReadRawLine` and `ToAnsi` move inline, and the rare work stays out of line. `SkipByteOrderMark` clears `at_start_`, and `ConvertUtf8` now checks the whole line. That is probably as cheap as checking the tail, since the prefix is ASCII. The header needs `textlib/utf8.h`, and the .cpp no longer needs `byte_runs.h`. Tests should sweep offsets 0 to 17 around the eight-byte steps with varied trailing bytes. The fuzzer should enforce both directions: no well-formed text beyond ASCII is rejected, and no pure ASCII is accepted.